Filtering rows with a range criterion such as "Maior ou Igual" is slow. The store's prefilter keeps too many rows to help much, and the columns are never held in memory for the next criterion. Range filters should be answered from held columns. Equal-value filters should still use the store's indexes.

Today, in scanKeys, `held` is true for a partial scan only when there is no where clause, or when `columnCache_.available(fields)` says every needed column is already held or being read ahead. So any filter at all sends the scan to the store unless its columns are already cached. That is right for equality, where the store's indexes narrow things sharply and the viewer's athlete filter should stay on its index. It is wasteful for a range, which keeps a large share of rows. The columns get read anyway and are then thrown away, so the next criterion pays again.

I'll split on the operators. If the where list is non-empty and every condition is `StoreCondition::Op::Equal`, keep the old availability check. Otherwise, meaning an empty filter or any non-equal condition, go the held path and read and hold the columns. The empty case behaves as before.

Since range filters now fill the column cache, reading columns should be cheaper. The coding pass will reuse one key buffer per column instead of allocating a key for every row.

A test should pin three things. A mixed equal-plus-range filter takes the held path. A pure equality filter with uncached columns still goes to the store. The callback rows match the store's answer exactly.